The receipt screen state class has grown into one large surface. It owns every field edit (typing and selecting date, amount, vendor and memo, finishing a date, tapping an empty date field to get today's date). It also owns the vendor history (loading it, counting a vendor, listing counts). Tests and callers reach all of this through one flat set of methods, which makes the class hard to read and change. I want field editing and vendor history to stand as their own parts of the screen state, each reachable on its own. The screen should still behave exactly as before.

Today ReceiptScreenState forwards each draft edit to draft_ and then emits changed. This covers selectDate, selectAmount, selectVendor, typeDate, finishDate, typeAmount, typeVendor and presumably typeMemo. tapDateField also lives there: when the draft has no date candidates and the date text is empty, it asks platform_.clock for now and selects that date as a zero-padded year, month and day. Vendor history sits on the same class too, through loadVendorHistory, countVendor and vendorCounts, and start() launches loadVendorHistory alongside restoring the save folder and loading the app version.

I plan to split these out. A DraftEditor will hold a reference to draft_ and the clock and take over the type, select and finish methods. A VendorHistoryBook, built from the platform, will own load, count and counts. The screen state exposes them through editor() and vendorBook(). It forwards each part's changed signal into its own changed, so the screen still emits changed after every edit. I keep forwarding the signal rather than having the view listen to each part, because everything downstream already listens to the screen's changed. I also leave draft_ on the screen state, because shownFileName, reset and filing still read it directly. The editor only borrows it. That means editor_ has to be initialised after draft_, so member order in the header needs checking.

In the same pass I tidy reset. The loose extracted-text string, error flag and recognised flag become one textPanel_ value set to a Prompt state. The file path, on-screen record, password and registration numbers are folded into onScreen_, which reset clears with one call. Code that read currentFilePath_ now calls currentFilePath(). The old kPrompt constant in the anonymous namespace goes away, so whatever renders the prompt text has to take it from the new panel state. I still need to check that.

Edge cases to watch: tapDateField must still do nothing when candidates exist or the field already has text, and it must use the injected clock so tests stay deterministic. Counting an empty vendor name must still store nothing; the history test that counts an empty name expects only three writes. Every edit that emitted changed before must still emit it, now through the forwarded signal. The counts after an undo must still reflect the store when another instance counted in the meantime.

The tests move to the new access paths. The confirm-state tests call state.editor().typeMemo, typeDate and typeVendor. The batch and history tests call state.vendorBook().load(), count() and counts(). Their expectations stay unchanged, which is the point: filing names like 20240315_切手代_1100_Amazon.pdf, refusal messages, kept receipts, stored history JSON and the write counts should all come out identical. That shows the split changes no behaviour. Other callers of the removed methods, such as the QML or view bindings, will need updating too.